The code-request view's message seam takes a raw integer icon kind. The request-code flow only ever shows warnings, yet every call site and the recording test double have to pass and check the magic number 3. We want the view to offer a warning-only call that takes just a title and text. The icon then can't be wrong, and tests can state their expectations more plainly.

Today CodeRequestView::ShowMessage takes a title, an int32 iconKind and a text. The view comments say it is shown over the login window's frame control "窗口EX1" with mask mode 1 and filter value 0. RecordingView pushes each call into a messages vector of title, iconKind and text. The request-code tests then assert that iconKind equals 3 beside the "警告" title, both for the box-text channel warnings and for the "验证码发送失败，请稍后重试！" delivery failure. That 3 is a number the caller has to know, and it is the only icon this flow uses. I prefer narrowing the seam to ShowWarning(title, text) over keeping the int, or over passing the new MessageIcon enum the message window now takes. The warning icon becomes the view's job, so the test double has one less field that could drift.

The ripple runs through several places. The interface and its doc comment change. RecordingView gets a Warning struct and a warnings vector. The real view implementation probably maps the new call to ShowMessage with the warning MessageIcon and MaskKind::Filter, and that still needs a look. In the tests, the assertions switch to warnings and drop the icon check. They still pin exactly one entry, its title and text, that no countdown starts while warning, and a 1000 ms timer when there is no warning.